The echo loop's blend rule is written out in more than one place: a scalar helper in the frame-values header and a separate vector formula in the effect. The plain reference and the tests should use the same single definition of the blend as the effect, so they cannot quietly drift apart.

Today plainEcho, the plain reference, mixes each byte under Rule::Blend with blendByte(sb, ib, settings.blendWeight). That helper is being dropped from the frame-values header in favour of platform::blend256, which the effect's BlendRule now uses for both its lane and scalar paths. So the reference has to include platform/blend.h and call blend256 with the same three arguments. The other branches stay untouched. With bpp 4, byte 3 and no alphaThroughRule, the input byte is still copied straight through, and add/sub still goes through addSubByte.

Sharing one definition weakens the reference as an independent check on the blend. The WorkedTriples test covers that by pinning blend256 against hand-worked values. For example, (0, 255, 38) gives 37 and (101, 100, 1) gives 100, which fixes the floor rounding on negative differences. That test switches to blend256 as well.